The interface-page tests against the fake sensor peer carry their own copy of the peer plumbing. That copy includes the link enum, the request record with its printer, the TCP/RTU connection setup with the pty serial factory, and the JSON parsing of the peer's request log. Other peer-driven settings tests need exactly the same setup. Duplicating it in each test file invites drift, for example a profile path or serial parameters changing in one place but not another. I want this common setup shared across the peer tests so each test file contains only what is specific to its page.

In this file, `InterfacePeerTest` defines its own anonymous-namespace `Link` enum, a `Request` struct with `fc` and `address`, and a `PrintTo` for gtest output. In `SetUp`, once the peer is running and the `RQ310_330_v2` profile is loaded, it builds either a `ModbusTCPParams` pointing at `127.0.0.1` and `peer->tcpPort()`, or a `ModbusRTUParams` on `peer->rtuPath()` at 115200 8N1. In the RTU case it installs a `PtySerialPort` factory through `CommonModbus::setSerialPortFactory`. It then selects an unknown sensor, inits, connects, and switches to RQ with `RQ3xx_modbus.json`. Its `requests()` helper reads the peer's `requests` value and parses it as a JSON array into `Request` entries.

None of this is specific to the interface page. It is the generic "connect a comserv to the fake peer as an RQ device over a given link" recipe, and other settings-page peer tests probably repeat it. The plan is to move it into a shared test support header, `settings_peer_support.h`. That header will carry `Link`, `Request` with its `PrintTo`, a `connectRqToPeer(comserv, peer, link)` and a `peerRequests(peer)`. This file then includes it and drops the includes it no longer needs directly: common_modbus, connection_params, pty_serial_port, fake_sensor_peer and the QJson headers. `QPushButton`, `QWidget`, async and dialogs stay because the tests still use them.

Three points need care. First, `Request`'s `PrintTo` must stay findable by argument-dependent lookup for gtest. In the shared header it should therefore sit in the same namespace as `Request`, not in an anonymous namespace of a header included in several translation units. A plain inline function at global scope, or one in a named namespace next to the struct, works. Second, `connectRqToPeer` contains ASSERTs. Since gtest assertions only return from the helper itself, a failure inside it will not stop `SetUp`. The helper should be void-returning so ASSERT compiles, and ideally `SetUp` should check `HasFatalFailure()` afterwards. As written, the remaining step is only `clearLogs()`, which would still run against an unconnected comserv, though gtest skips the test body after a fatal failure in `SetUp`. That is worth a look. Third, the serial factory override remains global state installed by the helper. The existing teardown's handling of it has to keep working unchanged.

`writes()` stays local for now because it filters differently. It could later be expressed in terms of `peerRequests`, but I'm not changing its behaviour here. The header must also include everything the moved code needs: the comserv service type, the connection params, the pty port and the fake peer declaration, so that it compiles standalone.

For verification, the parameterized interface tests should pass unchanged on both the TCP and RTU variants. Request comparisons should still print as `fc<code>@<address>` on mismatch. A second settings test file using the same helpers should compile and link alongside this one without duplicate-symbol errors.